Right now we can only ask whether a file looks wrong for a kind of upload we already name, such as a stocktake, orders or goods-received file. Nothing can look at a file and say which kind it is. That matters wherever a file arrives without its kind being stated. It should be recognised by the header on its first line. Failing that, its file name should decide: Stock.dat, Orders.dat or Goods.dat, in any letter case. When neither tells, the answer is "not known". A file that cannot be read should raise the usual program error.

Today uploadMismatch opens the file with platform::openPlainFile and reads a sample of kSampleBytes from its start. It throws platform::fileError if the read fails, rejects mostly-binary samples, and takes the first trimmed line. It then walks a braced list of the three loaders (stocktakeUpload, ordersUpload, goodsReceivedUpload) looking for another kind's headerPrefix. Recognition needs the same two things: the sample read with its error handling, and the list of kinds. So I'm moving both into the anonymous namespace. sampleOf returns the sample. uploadKinds is a function-local static list that both functions walk. That keeps one reading path and one ordering of kinds, instead of a second copy that could drift.

The new function checks every kind's header before it looks at the file name at all. A header is evidence from the content, while a name can be wrong after a rename. So a goods-received file saved as Stock.dat should come out as goods received. For the name fallback I pair each kind with its scannerfiles constant through a parallel array indexed like uploadKinds(). That works only while the two orders match, so I'll keep them next to each other and in the same order. The comparison uses QFileInfo::fileName, so directories in the path play no part. It is case-insensitive, as the header comment promises.

Recognition does not apply the not-text test. A binary file named like a scanner file is still recognised by its name. After that, uploadMismatch's "this is not a text file" answer is probably what catches it. Callers should still get a look to confirm they run that check after recognising. An empty file or one with no newline simply has an empty or whole-sample first line, and it falls through to the name. A read failure throws just as it does in uploadMismatch, and the header declaration says so. The check listing also gains checkedFateText alongside checkedRecordText. That is probably for whatever caller reports a recognised file.

Tests should pin down several cases. Each header is recognised regardless of the file name, and a header beats a conflicting name. Each of the three names is recognised in odd cases like STOCK.DAT when the header is absent. An unrelated name with no known header returns nullptr. An unreadable path raises ProgramError. uploadMismatch should behave exactly as it did before.